Several test sources no longer match the formatter's output. In the klog test file, a long EXPECT_EQ in the DebugLevelAddsSourceWithThreeParts test and one long UTF-8 pair in the KlogQuote Escapes table run past the column limit. Running the formatter produces noise in unrelated reviews. The file should be laid out as the formatter wants, with no change in behaviour, so that later format checks come back clean.

The source check in DebugLevelAddsSourceWithThreeParts calls source.rfind with a long prefix literal, compares the result with 0u and streams source, all inside one EXPECT_EQ. That line is too long. In the KlogQuote Escapes table, the pair that maps the UTF-8 sample with é, € and 😀 to its quoted form also runs over the limit. Other test files and a fuzz harness have the same kind of drift, such as packed initializer lists and chained ternaries, so this is a formatting pass across the project and not a logic fix.

I follow the formatter's own choices and don't pick a layout by hand. The EXPECT_EQ arguments go on their own lines, and the << source stays attached to the macro. The table pair breaks after the first string and the second string lines up under it. Nothing changes in the string literals or the escape bytes, so the expected values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.